Obstacle probes that only need to know whether a segment hits anything still pay for a full nearest-hit search. Today the only world query runs the map-object cast, then tests every unit with a model near the segment to find the closest hit. For a yes/no probe, the first hit already answers. This runs for every obstacle probe, so the wasted work adds up. I want a yes/no world query that stops at the first map or unit hit. It must agree with the existing cast both while the unit grid is in use and after it closes, and the existing cast's results must not change.

Right now `CastRayAgainstWorld` works in two stages. First it calls `RayCastMapObjects` with the ground, others and landing filters and records that point as the current best. Then it walks the units. While the step runs, it takes the grid's slots near the segment and keeps those set in `unitModelBits`; otherwise it walks `unitModelSlots`. Both paths stop at the slot count. For each unit it skips null, `skip`, units without a model, and landing types. It then checks `SegmentMayReach` and calls `TestObjectHitSegment`, keeping whichever hit is nearest to `from`.

The probe code has callers that pass no distance: they only ask whether the segment is blocked. For them, a map-object hit settles the question, and so does the first unit that reports a hit. The nearest-distance bookkeeping and every later unit test are wasted work on a path the comment calls hot.

I don't want a second copy of the unit walk. The grid path and the plain slot walk must visit the same slots, and the existing grid test checks exactly that. Duplicating the loop would invite the two paths to drift apart. A "stop at first" flag on `CastRayAgainstWorld` would muddle a signature that already has several callers. So I'll pull the walk out into a template that takes a callback returning true to stop. Both the grid branch and the slot branch return as soon as the callback says so. Using a template keeps the callback inlined on this hot path.

The skip/model/landing predicate also gets its own helper, because `CollectRayCandidates` repeats it word for word. The map filter mask, spelled out identically twice, becomes one constant. `CastRayAgainstWorld`'s callback always returns false, so it still walks every candidate in slot order and keeps the same nearest point.

The new query tries the map objects first and returns true on a hit there without touching units. Otherwise it calls `TestObjectHitSegment` with a null output point, which that function already guards before writing, and stops at the first nonzero result. Because any hit means "found" in both queries, the early stop cannot change the answer, only the work done. The `i >= slots` cut-off and the bitmask check on the grid path stay exactly as they are. The query needs a declaration beside `CastRayAgainstWorld`. The probe's segment helper should use it, plus the terrain cast, whenever no distance is asked for, and keep the full cast otherwise.

For tests, the grid segment search is the right place. For every segment, the new query must equal `CastRayAgainstWorld`'s found flag both while the grid is live and after it closes. The existing byte-for-byte comparison of hit points should keep passing, which confirms the refactor left the nearest-hit cast unchanged. Checking that `SegmentMayReach` and the slot order behave the same on both paths comes along for free.